The `journal` command hands the terminal whatever the journal files hold. A field name or value with a carriage return or an escape sequence should be shown escaped, never passed raw to the terminal. A damaged or cut-short line should be reported with its line number, not skipped silently. A journal whose place holds something other than a regular file, such as a FIFO, should be refused at once rather than waited on. `journal --json` should keep producing the same single indented array even when the journal is large. Running out of memory should end the command with a clear message and status 3, not an abort.

The CLI journal tests still carry two private helpers. `exportTable` runs `export` and builds the CSV path, and `editFile` decodes a table file through `FileTextCodec`/`QTextCodec` to replace one substring. Other suites need the same two steps, so I am moving to the shared `cliExport` and `replaceInTableFile` from the support code and dropping the codec includes here. The journal classes also move: `flows/Journal.h` becomes `journal/JournalFolder.h`, `Journal` becomes `JournalFolder`, and `JournalWrite` becomes `RecordedWrite`. Every `Journal(journalDir())` in this file becomes `JournalFolder(journalDir())`, and the `CliRunner.h` include moves under `support/`.

The real need is the behaviour of `journal` at the terminal. A journal is plain text that anything could have written. A record with `"Ставка\r"` as the field name and `"\x1b[2J"` as the old value would clear the user's screen if printed as is. The table test I am writing expects the CSV line to show these as `\x0d` and `\x1b[2J` in escaped form. It also checks across every row that the output contains no ESC and no carriage return at all, including the JSON form.

Reading damaged lines is the second concern. I append a valid record and then a torn `{"time":` fragment. The plain listing must still show `"W";`, and stderr must carry "пропущено повреждённых строк: 1 (строки 2)". The JSON form must still parse to an array of exactly one write, with the warning on stderr only, so stdout stays valid JSON. For a FIFO at `0099000001.jsonl`, made with `mkfifo` (hence `sys/stat.h`), opening it for reading would block forever. The test requires the run to finish with status 0 and the message "0099000001.jsonl: это не обычный файл". Finishing matters as much as the text.

For `--json` I want to stream the array element by element rather than build one `QJsonArray` in memory. The risk is drifting from what callers parse today. The test compares the trimmed output byte for byte against `QJsonDocument(listed).toJson(Indented)`, for zero, one and three writes. The empty case is where hand-written brackets most likely go wrong. I append records oldest first, with times counting up to 1700000000, and expect the ids in the order W0, W1, W2, so the newest write comes first. That pins the order as well.

Out of memory is hard to provoke honestly. I use a sparse file resized to 1 GiB: one line of zeros with no newline, taking no disk space. Reading it as a single line needs more than the address space `ulimit -v 600000` leaves. The command runs through `/bin/sh` with `exec "$0" "$@"` so that the limit applies only to the CLI. It must exit with status 3 and print "Команда journal прервана: не хватило памяти". Under the address sanitizer the limit cannot work, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.

Outside this file, the journal command needs the escaping, per-line problem reporting, the regular-file check, the streamed array and an out-of-memory handler at the top level. The unit tests for the journal folder probably need to check that `writes()` hands back problems. I should also look at whether the GUI fault-injection suite reads the journal back through `JournalFolder().writes` under a per-run `XDG_DATA_HOME`.